In the tag table, a right click opens the pop-up menu on the press. That rules out a right drag for selecting whole rows from the status column or whole columns from the headers. The open menu takes the drag, and releasing over it can run one of its commands. The menu should instead open on a right release that dragged nothing, and the menu key should still open the menu for the current cell.

Today the grid's customContextMenuRequested signal picks the menu from the cell under the mouse and pops it up at once. Qt sends that request on the press, so the menu is already open while the user drags. I plan to move menu selection into a helper that takes a position. The mouse-up path can call it when the right button was released without a drag. The event filter this file already installs on the grid can take over ContextMenu events sent to FGrid or its viewport.

In the filter I forward those events to a handler that returns true to consume them. For mouse-reason events it does nothing, because the release handler opens the menu. For keyboard-reason events it opens the menu at the centre of the current cell, or at the origin if that rect is empty. The ContextMenu check must run before the existing mouse-event early return, or the event never reaches the handler. Tests should check that a right drag selects rows or columns with no menu, a plain right click opens the menu on release, and the menu key opens it for the current cell.